When saving a setting to an INI file fails, the caller only gets "false". There is no explanation of whether the file couldn't be read, the value couldn't round-trip, or the folder or file is read-only. Users need a readable reason so they can fix it.

Today Ini::replaceFileAtomically just forwards to AtomicFile::replace and returns a bare bool. WriteIniValue has three separate failure paths and folds all of them into false. The first is an existing file that readFile cannot read, since rewriting it would lose its other entries. The second is withEntry refusing the entry. The third is the atomic replace failing. The real cause is lost at every layer, so nothing above can tell the user what to fix.

I'll add an optional QString* out-parameter defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling unchanged. replaceFileAtomically passes it straight through to AtomicFile::replace, which probably needs the same parameter, and that needs a look. WriteIniValue writes its own translated messages for the unreadable-file and withEntry cases. A null pointer must never be written through. Tests should check that each failure sets a distinct message, that success still returns true, and that passing no pointer works.